The large-buffer benchmark times buffer comparison but not DWORD swaps or whole-buffer fills. Both run on the GUI thread, so at the largest size they can stall the window. We need to know how long the window actually waits for them.

The benchmark slot already builds a large buffer behind an editor. It times finding the first difference and counting all differences between two 64 MiB buffers, then reports them with qInfo. Nothing there covers the editor operations that run synchronously on the calling thread. A DWord swap recomputes a checksum, and a fill writes every byte, so their cost at the largest size is the number that decides whether the UI freezes. I'll reuse the same QElapsedTimer after the compare output. First I time editor.swap with SwapUnit::DWord. Then I build a fresh EditorBuffer over buffer.handle() with kSize passed for the size arguments, and fill offsets 0 through kSize - 1 with 0xA5. The message label says 256 MiB, which assumes kSize is that size, and I should confirm it is.

Fill's end bound is inclusive, so kSize - 1 covers every byte. The order matters too. The fill runs after the swap, so overwriting the data does not affect the swap timing. This is a measurement only, with no pass or fail threshold.